An action that neither its action list nor its own OnExecute or OnUpdate handles just fails today. Nothing at application level can pick it up. Code outside the form, such as application-wide handlers, a menu-bar tool bar or a hint display, has no way to take such actions. There is also no action that carries the application's hint to whoever shows it when no OnHint handler does. Both are wanted so unhandled actions and hints can reach application-level code.

Today TBasicAction::Execute is documented as running the list's OnExecute and otherwise the action's own OnExecute. In fact the list step lives in TContainedAction::Execute, which asks actionList_->ExecuteAction and then falls back to TBasicAction::Execute. Update works the same way. When both say no, the action returns false and the chain stops. I want one more stop at the end: the application's window. TContainedAction::Execute and Update then send CM_ACTIONEXECUTE or CM_ACTIONUPDATE to Application->Handle() with the action in lParam, and they count a nonzero result as handled. The application-window hooks see that message first. So application-level code can take actions without every list needing to know about it. A nil Application simply means false.

The header comments need fixing to match. TBasicAction::Execute only runs its own handler, and the list-plus-application chain belongs on TContainedAction. I am also adding THintAction, a plain TCustomAction subclass registered with the runtime, to carry the hint text. Tests should check three things: a list handler still wins, the action's own handler comes next, and a main-window hook only sees actions that nobody else handled.